When barcode generation refuses some records, the question dialog crams the count, the symbology and every fault reason into one long wrapped label above the list. The text gets cut or wraps awkwardly. The dialog should show that explanation as two clear, separate lines.

The refusal question in AskToEmptyRefused builds one summary string. It holds the record count, the refused count, the symbology, the fault reasons in parentheses, and then "它们是：". AskAboutListed puts that string in a single Summary label, which is a fixed 496×52 box with WordWrap turned on. With several fault kinds the text runs long, and the wrap splits the Chinese wherever it falls. The Question label below the list works the same way. I want separate fixed-height labels that do not wrap, each holding one short line.

I will split the text. The summary ends at "条码：", and a new details string carries the reasons plus "。它们是：". AskAboutListed gets a details parameter, and the form gets a Details label under Summary. The list and Question move to fit. Any other caller of AskAboutListed probably needs updating too. The refused-run test should join Summary and Details so it keeps checking the full wording.